When a new order is saved with calendar sync on and the disk then refuses the order itself (for example, the disk is full), the calendar write meant for that order should not stay behind as waiting work. Neither the sync banner nor the stored work that a restart takes up should show a change waiting for the calendar. The user should see only "保存失败：磁盘空间不足", with no order and the banner still green. Trying the save again from the same form should store the order with its calendar event. Otherwise a refused order can leave stray calendar work that a later start acts on.

Saving an order with calendar sync on writes to disk more than once. The calendar write is first recorded as waiting work, and only then is the order stored, so a kill between the two steps can't lose it. The delete test elsewhere relies on this order: a removal must be waiting on disk before the book loses the order. So I keep the order of writes as it is. The gap is the other failure. If the first replace, which records the waiting work, succeeds and the second, the order's, fails with ENOSPC, the waiting work probably stays. It stays both in the manager's count and under OrderbookKeys::pendingCalendarWork in the stored defaults. Nothing on disk or in the book refers to it, so the banner falls out of the synced state and a restart picks up work for an order that never existed.

One option is to save the order first and record the calendar work afterwards. That breaks the guarantee the kill tests depend on. So when the order save fails I undo the recorded calendar work: drop it from the manager's pending count and remove it from the stored defaults, so the key is gone rather than left empty. The banner must not flicker into a pending state that users would then see. One edge case still needs a look: the rollback itself writes a file and could meet the same full disk. The fault here is set on the second rename, so the test does not force that case.

The form must stay open after the alert so the user can try again. On the retry there must be no leftover to double the event. The order goes in, its calendarEventIdentifier points at an event that exists, and pending work returns to zero.

The test enables syncCalendarDefault, opens a new-order form and checks that the banner starts synced. It then fails the second rename with ENOSPC and asserts at least two renames were seen. After that it checks the alert text, that no order was stored, that the banner message is unchanged, that pendingCalendarWork is 0, and that the store file holds no pendingCalendarWork value (printing the file bytes on failure). Finally it accepts the alert, saves again, and checks for one order for 钟女士 with its event in the calendar, no pending work and a green banner.